Today every thread writes to the same error record, and the error registry reads from that same record. When the install run works on a worker thread, the code an item records there can be overwritten by whatever the user-interface thread records meanwhile. The run's messages then show the wrong error. A thread needs to be able to keep a record of its own for a stretch of work. That record should start empty and keep the thread's raise set. When the work ends, the thread should return to the record it had before. A failure from that work must also be able to reach the thread that waits for it, without raising anything.

Right now the Registry holds a single TXErrorData, and every function reads or writes r.data directly under the lock. That covers ClearError, the LastError* getters, RecordError, RecordErrorIfNone, RaiseLastError, RaiseIfSelected, SelectRaiseCode and SeenErrorCodes. The header comment says as much: all threads share one record. An existing test even depends on it, because it checks that a worker's record is the one the main thread reads. So the cause is plain. During an install run the worker records a specific failure, for example a write failure with a path. If the UI thread records anything in between, such as a read error, the worker's later LastErrorCode returns the UI's code, and the run reports that instead.

One option is to make the record thread_local for every thread. That breaks the shared behaviour the existing test depends on, and probably callers too. Instead I'll keep the main record as the default and add an opt-in: a thread_local pointer, tOwnRecord, that is null unless a scoped object points it at a record it owns. A small Record(r) helper returns *tOwnRecord or r.data, and every access goes through it while still holding the lock. The lock stays, because the main record is still shared and the lock keeps the model simple. The scoped type, TXThreadErrorRecord, stores the previous pointer. That lets scopes nest: an inner scope restores the outer one, not the main record. Its constructor copies the current record's raise set into the new, otherwise empty, record, so that selected codes still throw on the worker. It must be created and destroyed on the same thread, since the pointer is thread_local.

The two places that write code, sub-code and text and then mark and select are currently duplicated. ClearError writes zeros as well. I'll fold these into one Write helper that returns whether the code is selected. Code 0 never selects, which keeps ClearError from marking anything as seen.

For handing a failure back, HandOverError writes code, sub-code and text into the caller's current record. It does nothing for code 0 and nothing after shut-down. It never throws, even when the code is in the caller's raise set. I'll discard Write's selected result, but Write still marks the code as seen through MarkAndSelect. The header comment has to describe the main record versus a thread's own record.

Edge cases: ShutdownErrorRegistry resets only r.data. A thread-owned record lives in its scope object and simply stops being read, because the getters check r.alive first. RaiseIfSelected now takes Record(r) before the alive check. That is harmless, since it only forms a reference. LastErrorData returns Record(r) without checking alive, as it did before with r.data. The destructor takes the lock while restoring the pointer, which is not strictly needed for a thread_local, but it keeps every change ordered with other accesses.

Tests should pin down several things. A worker with its own record starts at code 0 and keeps its RecordErrorIfNone code and text while another thread writes the main record. A nested scope returns to the outer record. The main thread then sees the other thread's write. The raise set carries over, so a selected code still raises inside the own record. HandOverError ignores empty data, does not raise for a selected code, and copies code, sub-code and text.